The list dialog, like several other stay-on-top dialogs (rename, create folder, convert settings), does not reliably open centred on the screen when shown. It should come up centred every time it appears, so the user can find it easily and it does not land in an awkward spot.

TListForm's constructor sets its object name and Dialog window flags with WindowStaysOnTopHint, then wires up MessageBox and BrowseFolder. Nothing in it decides where the window lands, so placement is left to the platform's default. The same gap exists in TRenFile, TCreateDir, TRename and TConvertF. Rather than write positioning code in each dialog's show path, I want one shared platform helper that each constructor calls once. It would centre the dialog at the point it is shown, not at construction, because size and layout, and with them the frame, are only settled by then.

For TListForm this means one include and one call, made right after setWindowFlags. The flags are set first because changing them can recreate the native window, and the centring should apply to the final one. A test should show the form and check that its frame centre matches the available geometry of the screen. It should also check that a second show, after the user has moved the dialog, centres it again, if the helper is meant to act on every show.